When a form is loaded with ActiveX controls, the runtime installs its own signal handlers so that a fault inside a control's module ends the process with a message naming the module and the class. These handlers should be set once for the whole form load and should cover every control's module, not only the first one. The program's own handlers must be back in place before its Load handler runs and after the load, including when the load fails at a later control. A handler the program installs in its Load handler must be kept, not overwritten.

The current test, ProgramsOwnSignalHandlingIsBackAfterACreation, loads a form with a single UpDown control. Afterwards it checks only that a program-set SIGTERM handler and an ignored SIGINT are as they were. That covers the simple case and misses the cases that matter once the watch covers a whole load. It never looks at what is installed while the program's Load handler runs. It never loads a second control from another module. It never makes the load fail partway. The death test ModuleCodeEndsTheProcess also creates just one control, so a watch that one module's code could tear down before the next module runs would still pass.

The runtime should install the watch once before the first control is created and put the program's handlers back once, after the last control and before the Form Load handler runs. The Load handler is program code, so it must see the program's own handlers. Restoring only at the very end of Show would overwrite any handler the program sets inside Load. Installing and removing the watch around each control would also give correct behaviour between controls, but it changes the handlers repeatedly during a single load, and "put back what was there" becomes unclear when program code runs in between. A single scope for the load is simpler to reason about. The restore must also run on the error path, when a later control cannot be created, so a failed load does not leave the watch in place. The runtime code that does this is in another file and still needs a look to see how Show is arranged now.

In the death test, I put a ProgressBar, from another module, before the UpDown. That pins down that the watch set for the load is still active when the second module's code faults, and the expected message still names MSComCtl2.UpDown.

The replacement test is parameterised by the second control's class and by whether the Load handler installs its own handler. To capture what is active during Load, the test needs a Form subclass whose handlerFor returns a callback for the Form's Load event. That subclass is adopted through runtime->adoptForm. The callback records the current SIGSEGV handler with sigaction and, in one case, installs a different one. Handler identity is compared, so the test uses two distinct named free functions instead of a lambda. That way "the program's handler" and "the one set in Load" can be told apart.

There are three cases. With two modules, Show succeeds, Load sees programsHandler, and programsHandler is back afterwards. When Load sets its own handler, that handler is the one still installed for SIGSEGV after Show. When the second class is one no library has (Nowhere.Thing), Show must not return ok, and SIGSEGV must again hold programsHandler. I don't assert what Load sees in that case, since it presumably never runs. In every case SIGTERM keeps programsHandler and SIGINT stays SIG_IGN, because an ignored signal must not be turned into a handled one.

Because the test now changes SIGSEGV, SIGTERM and SIGINT for the test process, it saves the previous actions of all three and restores them at the end. Otherwise a leaked SIGSEGV handler could hide a real crash in later tests. For the failing case, I pass an empty property block when the class has no manifest record, because defaultBlock needs one.